The plot view controller leaves its hooks on the plot area when it is destroyed. The area outlives it within the dialog, so the pointer handler, the menu actions and the vector drawer still call into a dead object. The controller should detach cleanly when it goes away.

Two behaviour fixes are also wanted. Zoom and pan should do nothing when a reload found no file and left the chart empty. When equal scales is toggled, later zooming and panning should start from the view as it appears on screen.

At present the constructor creates a PlotPointer on the area and drops the pointer. It connects lambdas capturing this to the equalScales_ and resetView_ actions and installs a vector drawer that captures this. Nothing undoes any of that, and the area outlives the controller, so a later event can call through a dangling this. I keep the PlotPointer in a pointer_ member and delete it in a new destructor. The destructor also disconnects both actions and clears the drawer with an empty function. Because the object hands out this, copying makes no sense, so I delete the copy constructor and copy assignment. I still need to check that the PlotPointer is not deleted elsewhere, for example through Qt parent ownership; otherwise the delete would happen twice.

For movement, zoomAt and panBy currently check only hasPicture(). A reload that finds no file can empty the chart while the last picture stays on screen, so I add canMove(), which also requires chart_.count > 0. In setEqualScales, after the reload, I replace an existing view with ShownView(chart_), because showing a view widens it to equal scales. Tests should cover zooming an emptied chart and zooming after toggling equal scales.